When the program is installed in the usual layout, with executables in PREFIX/bin and the table templates under PREFIX/share/tillwright/DBF, it cannot start. It looks for the templates only in a DBF folder beside the program and reports that the program must be reinstalled. When the program folder is writable, as it is when running as root, it also creates its CURRENT working folder next to the system binaries. An installed program should find its templates relative to its own location and keep its working data in the user's data folder. A build tree, with DBF beside the programs, should go on working exactly as it does now.

Right now prepareWorkingFolder takes its templates from the DBF folder inside options.programDir and nowhere else. resolveWorkingDir uses TILLWRIGHT_HOME if it is set. Otherwise it puts CURRENT beside the program whenever that spot is writable, either because CURRENT already exists there and can be written, or because it doesn't exist yet and the program folder can be written. Only if neither holds does it fall back to userDataDir. That logic assumes a self-contained folder, the way a build tree or an unpacked archive looks. An installed tree breaks both assumptions. The templates live under share, not in bin. And bin being writable (by root) does not make it a good place for user data.

My plan is to split the question "where do the templates come from" from the question "is this a self-contained folder", and to settle both in one function, programLayout. It first looks for DBF beside the program. If that exists, it wins, and the layout counts as not installed. That order keeps the build tree, and any copy that has its own templates, working as it does today. If there is no DBF beside the program, it tries programDir joined with a relative data path, with DBF appended, and cleans the result. A folder found there means the program is installed. If neither exists, it returns the folder beside the program and reports not installed, so the existing "Повторите инсталляцию данной программы" message still names the program folder. That message is the one users know.

The relative path defaults to "../share/tillwright", the GNU layout, through a TILLWRIGHT_DATA_FROM_PROGRAM macro. The install rules can override it, and the cmake side still needs a look so that it passes the same value it installs to. I also accept an explicit dataDirFromProgram argument, so tests can exercise a different layout without rebuilding. I prefer deriving the path relative to the program over hard-coding an absolute prefix, because it keeps the install relocatable.

StartupOptions gains templateDir and workBesideProgram. startupOptionsFromEnvironment fills both from programLayout, with workBesideProgram set to the opposite of installed. resolveWorkingDir only goes beside the program when workBesideProgram is true, so an installed program goes to userDataDir even if bin is writable. TILLWRIGHT_HOME still comes first. prepareWorkingFolder uses templateDir and falls back to programDir/DBF when templateDir is empty. That keeps callers that build StartupOptions by hand, like the existing tests, working, as long as they set workBesideProgram for the beside case. I need to check what workBesideProgram defaults to and who else constructs the options, because callers relying on the old behaviour may need to set it.

The tests build a fake root/usr/bin and root/usr/share/tillwright/DBF. They pin down several cases. The existing program dir keeps its own templates and is not installed. bin resolves to the share templates and is installed, and a custom relative path like ../lib/tillwright-data is honoured. A DBF created inside bin takes precedence. A bare folder with no templates anywhere yields bare/DBF and a failure message that starts with the reinstall text and contains the folder in parentheses.

An end-to-end test runs startupOptionsFromEnvironment on bin with TILLWRIGHT_HOME unset and XDG_DATA_HOME pointed into the temporary dir. It checks that the working folder becomes xdg/tillwright/CURRENT, that every working file is created there, and that no CURRENT appears in bin. The test restores both environment variables afterwards, unsetting any that were absent before, so later tests are not affected. A last test confirms the build tree still works beside its programs.